The unit simulator cannot mimic programmers that close each chip only after the host's verify. On those units nothing is reported at the end of host programming. Behind the answer to the verify they send both completion reports (0xF0, then 0xF2), and they send the same pair at the end of each stand-alone run, including one that fails at once because nothing is stored. Without this the host's chip counting cannot be tested against such units. The simulator needs a selectable unit mode, reachable from the command line, that behaves this way.

Today ReportHostCompletion sends one completion for the host's program step, or 0xF0 and 0xF2 together when BothCompletions is set. HandleVerify only answers the status. RunStandAlone always ends with a single 0xF0: a done or verify-error report after its verify pass, or a command-error report when nothing valid is stored. No path puts the completion pair behind the verify, and none sends 0xF2 at the end of a stand-alone run.

I'll add a CompletionsAfterVerify flag to UnitConfig. With it set, ReportHostCompletion returns at once, so a host-driven program sends no completion. A new ReportClosing sends 0xF0 and, when the flag is set, 0xF2 behind it. HandleVerify calls ReportClosing right after AnswerStatus, with done or verify error and the chip size. The end of RunStandAlone's verify now goes through ReportClosing. Because ReportClosing only adds 0xF2 under the flag, the stand-alone run stays as before for other configs, which matches the BothCompletions comment that the unit's own run sends 0xF0 alone. The early "nothing to burn" exit gets its own 0xF2 under the flag. I'd rather put the flag check in one helper than branch at each call site, though the early exit goes through Report, not ReportCompletion, so it needs a separate line. The command-line option also turns on sequence reports, as --both-completions does.

A unit test should pin down several things. The last program page carries no completion. The verify brings its answer plus 0xF0 and 0xF2, both done. An empty stand-alone run gives 0x10, 0xF0, 0xF2, and a full one ends 0x78, 0x78, 0xF0, 0xF2 with done. A host-level test should check that each chip is counted once in the OK/NG totals and in the per-slot counts.